Saving a large page freezes the editor window: while the file is encoded and written, the window neither repaints nor responds, and the user cannot stop it. Saving should keep the window alive, show progress on long saves, and allow cancelling without damaging the file.

Today DocumentController::saveFile calls writeDocumentFile with m_editor.encodedText() right on the window's thread. For a big page, encoding and writing hold the event loop for the whole save. I move that work to a saveDocument helper. It encodes and writes on a worker thread from its own copy of the text while the window's events keep running. It shows a progress dialog after a delay and returns a result telling saved, failed with an error, or cancelled. A cancel carries an empty error, so saveFile reports a failure only when the error is non-empty, and it returns false in both cases. I pass the delay through a setter so tests can shorten it, defaulting to kShowSaveProgressAfterMs.

Because events now run during a save, the window can receive a close in the middle of one. So the controller exposes isSaving, set around the call. EditorWindow then has to defer a close asked for during the save until the command that saves is over. A close that itself triggers the save is the exception. A test should check that cancelling leaves the file unchanged and reports nothing. It should also check that isSaving is true only during the write and that a close requested meanwhile happens afterward. A benchmark of the longest event-loop gap during a 50 MB save would show the window no longer blocks.